The "**ALL**" export makes each finished .PRN file durable right after the next one is whole. That leaves the program idle for every file's disk write and for one journal commit per file. The export should batch this work and run much faster. It must still rename only durable files and leave no temporaries behind when the program ends on a failure.

Today completeFile starts the write-back of the whole file and then calls finishWrittenFile on the single previous one in state.writtenFile, which flushes it, closes it and renames it. So every file still costs a full sync, and each sync is its own journal commit. I want to hold several whole files instead, keeping them in order in a vector, and finish them together once a fixed count is reached. The first flush commits most of what the others need. Making the count unbounded is not an option, because each waiting file keeps a handle open. So the count is a named bound in the header.

In this file, discardUnfinishedExport has to close and remove the temporary of every waiting file as well as the one being written, then clear the vector. The per-file helper can take a plain ExportFile, and the caller resets the optional. A test should check that open .PRN files never exceed the bound, that every file is flushed before its rename, and that none remain open at the end. The test's fault wrapper also has to forget a handle's path on close, since the handle may be reused.